In the vendor registration, leaving the store field with no valid store only gets in the user's way. The "Loja não Encontrada" notice appears, but the user then has to find a store code on their own. The wanted behaviour is that, after that single notice, the store search opens. The row the user picks then fills both the store id and the store name, and leaving the field succeeds. Separately, the client, supplier, carrier and vendor registration forms (TfrmCadCliente, TfrmCadfor, TfrmCadTransportadora, TfrmCadVendedor) should be openable by class name through the form registry, the same way other screens are opened.

The vendor form's exit handler, SaiCampo on edtID_LOJA, probably stops at the "Loja não Encontrada" message today when the store code is empty or unknown. It likely leaves the field blank and refuses the exit. I want the same notice to be followed by the store search dialog. The picked store's id should go into ID_LOJA and its name into NOME_LOJA, and SaiCampo should return true. Keeping the notice, rather than opening the search silently, follows the message users already see. The search itself should be opened through ui::FormRegistry so that the exec hook can drive it in tests. I still need to check how other lookups in these forms open their searches and reuse that route, rather than building the dialog by hand.

For the registry, the four person forms have to be registered by class name. I'd put that registration in one call that lives in the registrations area, so both the application start-up and the tests can invoke it. Whatever creates each dialog must produce the real subclass and not a generic dialog. Otherwise code that casts by class would break, so I'll compare metaObject()->className() against the requested name. One of those names, TfrmCadfor, has an unusual lowercase "for" that has to match exactly.

The tests should pin down several things. Exactly one message is shown, and it contains "Loja não Encontrada". The opened dialog's title is "Pesquisa: Loja". Accepting the dialog on its first row gives store 1 of the test database, and NOME_LOJA equals test::kTestStore. The exec hook is reset afterwards so it cannot leak into later tests. The registry test creates each of the four forms, checks that it is non-null and of the right class, and deletes it to avoid leaks. The new registration header has to be included in the test file.